The panel facade repeats every playback value and action (bank/slot indices, current time, duration, seek, pause, and so on) as its own forwarding member. Each new playback feature means editing every facade and test double. Panels should reach playback through one grouped interface.

Right now ThumbnailCapture::capture decides whether the slot it is capturing is the one currently loaded. It does this by comparing facade_.currentBankIndex() and facade_.currentSlotIndex() against bank and slot. If the slot is loaded, it takes the frame time from facade_.currentTime(). If not, it falls back to the slot's inPoint, or 0.0 when there is none. Those three accessors are pure pass-throughs that LivePanelFacade forwards to its cached playback_ member. The bench facade mirrors them onto PlaybackController. Every playback addition widens both classes.

I'm collapsing them into a single facade_.playback() that returns a ShowPlayback&. I'm not keeping the flat accessors as deprecated shims, because that would preserve the duplication I'm trying to remove. TransportRow gets the same treatment for seek, skip, resume, pause and duration. Note that currentFrameRate and projectGeneration stay on the facade itself. The isLoaded comparison and the inPoint fallback must behave exactly as before. A test should check that a loaded slot captures at the live playback time, and that an unloaded slot captures at its inPoint or 0.0.